Owning an Allegro bitmap is handled three separate ways. The test helpers have one unique_ptr alias, the backdrop code has its own deleter and alias, and the PCX reader and writer use a hand-rolled holder struct. I want one shared owning type for BITMAP that the game and the tests both use, so the copies stop drifting apart.

Right now testing_support declares its own BitmapDeleter and BitmapPtr, a unique_ptr that destroys non-null bitmaps. The backdrop file repeats a deleter under the name TempBitmap, and the map pictures code wraps the raw pointer in BitmapHolder and reaches through `.b`. The three are duplicates with slightly different null handling. I'm moving ownership to a single core type in core/owners.h, probably a unique_ptr with a null-tolerant deleter, because a plain unique_ptr alias gives get(), operator-> and a boolean test. That means callers like read_pcx_pixels can write `!bmp` and `bmp->w` directly.

In this file, make_bitmap and copy_bitmap only need BitmapPtr switched to OwnedBitmap, in their return types and their bodies. The blit into copy.get() stays the same. The header drops its deleter and alias and includes core/owners.h. Every test that spelled testing_support::BitmapPtr has to be renamed, including the vector in MapTargets and keep(). The behaviour shouldn't change, so the existing golden-image and PCX round-trip tests should simply keep passing.